When a search finds pages already in the cache, the only thing it can ask the user is "use these N cached pages?". It cannot say when that crawl happened, how deep it went, what scope it followed, or whether it finished or was stopped or killed partway.

A second problem: searching a folder and searching that folder's index page (index.html, default.htm and the like) give two separate caches, so a crawl of one is not found by the other. The cache should keep a record of each crawl, the question should show it, and both forms of the address should reach one cache.

Today BitBtn2Click builds CacheIndexPath straight from StartAddressText and reads that index by the same address. It then asks AskUseCache with nothing but a page count. No record of the crawl itself is kept. The view cannot tell the user how old or how complete the cache is. A search of "http://h/d/" and a search of "http://h/d/index.html" land on two unrelated index files, although they name the same page.

I want one normalised start key, so that a folder and its usual index pages map to the same cache. Only index or default files with no query string collapse to the folder. "http://h/d" without a slash and "index.html?x=1" stay as they are, because those may really be different resources. The key has to come from the canonical address with user information removed, just as the search reads its start text. That way the front end can use CacheStartKeyOfText on raw typed text and get the same key, with nullopt wherever IsReadableStartText would refuse the text.

Caches written before this keep their index under the old per-address file. So when the key's own index is empty, I look through the other addresses of the key and take the latest index there. I considered renaming old files on first use. Reading them in place is less intrusive and works in both directions: a folder search finds an index-page cache, and an index-page search finds a folder cache.

Beside each index I write a small text record. It holds start address, start and end time, depth, follow scope ("site", "path", "all", matching --follow), page count and state. The file mode should be 0600, like the other cache files. While the crawl runs the record says Crawling, a user stop turns it to Interrupted, and a crawl that ends on its own turns it to Complete. A killed process leaves "Crawling" behind. So when the record is read, the state has to be judged against the lock: if nobody else holds it, the crawl is really Interrupted. The lock only counts when the found index is the key's own, because another process only writes there. Pages should come from the index's line count, not from the record, so the number matches what the search will read. Where no record exists, only Ended is known, from the index's write time.

AskUseCache then takes the whole record, and the Qt form shows the date when there is one. The session exposes CachedCrawl() and CacheKey() for the front end, which needs to declare the record type in its header. Parsing must be tolerant: a negative depth, an unknown follow word, a non-numeric page count, an unknown state or a junk line is skipped, and leaves the record as it would be without that line.

The tests should pin down several things. A finished crawl records Complete with depth 2, follow "site", times inside the run's bounds, pages equal to the index lines and mode 0600. The next question then carries that record, and CachedCrawl matches it. A stopped crawl records Interrupted. A record forced back to Crawling with no lock held is asked as Interrupted. An index moved to its old index-page path still answers a folder search from the cache, the reverse holds too, and CacheKey stays the folder. Pure tests cover the key mapping and its address list, the text round trip, skipping of bad fields, CrawlTimeText giving "" for 0 and a UTC date otherwise, and CrawlStateOf. The fake view also has to store the record it was asked with.